In a right-justified entry field with a dropdown, typing a value does not position the list on the matching row. The field's text is right-aligned, but the list is searched with the raw typed text, so the prefix match fails. Typed values should find their row in right-justified fields too.

ChooseTypedRow builds its search string from In.EditText whenever In.UserChanged is set. It falls back to In.Remembered only when the text is unchanged and a name lookup has remembered text. It then checks that Rows.Cell(0, first) starts with that string. For a right-justified field, the list cells probably hold the value right-aligned to the control's width, while EditText is what the user typed. So StartsWith fails, and the code takes the no-match path. I will give TTypedRowInput an optional Search string. In ChooseTypedRow, when the user has typed, it prefers Search and falls back to EditText when Search is empty. The unchanged-text branch stays exactly as it is.

I am keeping EditText untouched because the ClientAndCase check still trims EditText to decide on row 0. Right-justifying EditText itself would change that check and everything else that reads it. On the caller side, SelectTypedRow fills Search only when the field is right-justified, the text was typed, and the text is non-empty. It pads using the control's MaxLength. A test should show that a typed value in a right-justified field matches its padded row, and that fields that are not right-justified behave as they do today.